Pasting a block from a spreadsheet into the grid writes every copied text straight into the cells, exactly as copied. The screen that owns the grid has no chance to look at the block first, adjust texts such as the decimal separator, or refuse it with an explanation to the analyst.

Today pasteBlock normalises line ends to LF and splits the text into rows of cells. If the block does not fit in the remaining room it emits pasteDoesNotFit and stops. Otherwise it calls setCells for each value from (left, top) on, unchanged, "as if typed". The grid is generic, so it cannot know what a given screen wants done with a pasted block. That points to a hook set by the owner rather than rules built into the grid. I'll add an optional std::function, the paste check, taking the block by non-const reference along with left and top. It may rewrite texts in place, and returning false pastes nothing. Telling the analyst why is left to the check, so the grid emits no new signal.

The check runs only after the fit test has passed, so it always sees a block that fits, and a block that is too big is still reported through pasteDoesNotFit as before. Without a check set, behaviour stays as it is. pasteBlock still returns true in every case, since the paste was handled. A test should pin down three cases: a check that returns false leaves the cells unchanged, a check that edits a text makes the edited text land, and an oversized block never reaches the check.